The scoreboard never says which bout is on. With a ring's list of bouts loaded, the operator also cannot see which bout Page Down will load next. I want two things. The current bout's number and category should appear small under the clock, on both the operator's board and the hall's board. Between bouts, and only on the operator's board, a line should show the list's next bout (number, category and both names) or say that the list has ended. This lets the audience and the record follow the day's order, and it stops the operator loading the wrong bout.

Today the form's controls are built in the `Form1Controles` constructor. Each label is made with `NovoRotulo` and styled through `Transparente` or `Pintado`. A fixed loop flags the operator's aids as `SoOperador`: the click areas, the key hints, `L_Config`, `L_Versao`, the warnings and `L_Plateia`. A second list, `ordem`, sets the sequence in which the controls are stacked. `Mostra` copies the state-side `Placar` labels onto their controls through `Poe`. Nothing in that chain carries a bout number, a category or the list's next bout, so there is nowhere to put them.

The model side is taking shape elsewhere. `Placar` is gaining `L_Luta` and `L_Proxima`, both hidden at first. `Vantor::MostraLuta` fills them in. It shows the bout label when a number or a category is set. It shows the next-bout line when a list is loaded and either no fight is on or the bout is decided. That line's text is either the next bout's description with the Page Down hint or the end-of-list text. What this file still lacks is the two on-screen controls, their places, their stacking, and the copy in `Mostra`.

For the bout label I use a transparent white label in the band under the clock, with a small font. In `ordem` I put it just before `L_Tempo`, `L_Msg`, `L_MsgPlateia`, `L_Minuto` and `L_MinutoTitulo`. Those are the things that sit where it goes, so the message line and the count box's title cover it whenever they show. I need to confirm that later entries in `ordem` really end up on top; I believe they do, but it is worth checking. I considered moving the label out of the clock's way, but the free spots on the board are already taken. Letting the transient texts cover it is simpler than hiding it in code whenever they appear. I leave it out of the `SoOperador` loop so that it reaches the hall's board too.

For the next-bout line I use a painted label: black text on a light blue fill in a larger bold font, so it stands out from the summary. I place it over the settings' summary (`L_Config`), because between bouts that summary matters less than what Page Down will bring. In `ordem` it goes right after `L_Config` so it covers the summary. It joins the `SoOperador` loop, because the hall's board must never show the upcoming pairing. Copying with `Poe` from the `Placar` fields, like `L_Aviso` and `L_AvisoLog`, means visibility and caption come only from `MostraLuta`. I do not add a separate visibility path.

Both controls start with `Visible = false`, so a run without a list, or before the first refresh, shows nothing stray. Their coordinates are in design units like the rest, so the existing scaling places them on any screen. An empty category already collapses in the caption logic, and this file does not need to care.

A test should pin down the following. `L_Proxima` is flagged `SoOperador` and `L_Luta` is not. Both are hidden after construction. In `ordem`, `L_Luta` comes before `L_Tempo` and `L_Msg`, and `L_Proxima` comes after `L_Config`. `Mostra` carries both labels' captions and visibility over from a `Placar`.